Every line the logger writes is checked for being its own file: a plain file with a single link whose final path leads where it should. In the Windows simulator that the tests run on, this check is slow. Each path answer resolves the file root through the host again, which costs a host call per folder.

The logger should not re-prove the path for a file it has already verified, as long as the handle's identity is unchanged. The simulator's answers should cost what they need to and claim nothing it cannot observe.

A file moved behind a folder link must still not be rotated.

Today `WindowsNameLocked` calls `fs::weakly_canonical(FileRootLocked())` on every call to build the "X:\..." prefix. It sits under the final-path and full-path answers, so every ownership check that reaches `LeadsTo` pays for resolving the whole root again. The root changes only when a test points the machine somewhere else. I will keep the resolved root on `Machine`, next to `fileRoot`, as a pair: the root it was computed from and the canonical form ending in "/". I recompute only when `FileRootLocked()` differs from the remembered one. Comparing against the source string, rather than clearing the cache on Reset, covers every way the root can change without hunting for each setter.

`GetFileInformationByHandle` derives attributes from `fstat`. That is misleading, because `fstat` on an open descriptor never reports a link: the open already followed it. And `CreateFileW` here opens no folders. So the reparse and directory branches cannot fire. I will answer `FILE_ATTRIBUTE_ARCHIVE` plainly and say why in a comment. The header comment drops "attributes" from what the file covers, and the `<cwctype>` include goes, since probably nothing here uses it any more. Links are still caught by `nNumberOfLinks` and by the final path, not by this attribute.

`GetHandleInformation` has no callers, so it goes from both the implementation and the exported declarations. `SetHandleInformation` stays.

On the logger side, `IsOwnFile` takes a `FileIdentity*`. It already refuses handles that are reparse points or that have a link count other than 1. If a handle passes those checks and its volume serial and file index equal the last identity that passed `LeadsTo`, it is accepted without the path walk. Otherwise `LeadsTo` runs as before, and a pass records the identity. A null pointer keeps the old behaviour, so other callers need no change. A file index is stable for the life of the file, which is why I key on it rather than on the handle.

The catch is that the same file can move. The new table row "steal" moves the live session.log into mallory's folder and then replaces the log folder with a symlink to that folder. The script writes a line first, so an identity is remembered. It then fills the file to 10485760 bytes, writes ten more lines and calls rotate. The row expects the user's session.log to stay at exactly 10485760 bytes and nothing to be renamed through the link. That pins down that rotation does not rely on the remembered identity alone. I still need to check that `RotateIfTooLarge` resolves the path itself, or passes no cached identity. The "steal" word also needs wiring into the script dispatcher beside "swap".